The digital IO windows' output boxes do not show what the module actually has. After a click they show the requested outputs until the write is confirmed, so a write still pending or later refused looks as if it took effect. The boxes also do not behave like ordinary check boxes. They should toggle on a click like any check box, and every state display should set them from the outputs the module last read back. A click must still start from the committed outputs, so that quick clicks in a row do not undo each other. The display needs to be honest about the module's state.

Today each output box is subclassed in fnInit. fnBoxProc catches every BM_SETCHECK, whichever thread sends it, and replaces wParam with that box's bit from fnShownOutputs. That value is the last request while it is unconfirmed, otherwise the read-back. As a result a box cannot toggle itself: a click goes to fnDlgProc, which calls fnClick and then pushes the new outputs back through fnShowOutputs. The display is kept consistent, but it shows intent rather than the module's state, and the code carries a window-procedure swap, a shared m_pfnBoxProc and a GWLP_USERDATA back-pointer.

The simpler model separates two things. What the boxes show becomes the read-back, m_byOutputs. What a click builds on stays the committed value. I'll rename fnShownOutputs to fnCommittedOutputs, since nothing shows it any more, and fnClick keeps XOR-ing bit k into it. The box toggles itself on the click, presumably as the auto check box it already is once the subclass is gone. fnDlgProc then only calls m_pstData->fnClick(k). The return value of fnClick goes unused there, but it can stay for tests. fnShowState writes BM_SETCHECK straight from its byOutputs argument, so I can fold fnShowOutputs into it. fnShowData passes m_byOutputs.load(), and WM_PAINT just calls fnShowData so paint and the receive worker show the same thing.

I considered keeping the subclass and only switching it to read from the read-back. That keeps all the fragility and still blocks the self-toggle, so the box would jump back on every click until a reply arrives. Dropping the subclass removes the cross-thread rewrite that existed only to stop a display computed before a click from landing after it. That race matters much less now, because the display is meant to follow replies anyway.

The visible behaviour changes in a few cases, and I want them understood. If a poll reply arrives after a click but before the write goes out, the display shows the module's current outputs again and the box flips back. The write still carries the click, because m_byOutputsSet and the request sequence are untouched. A reply that comes while the write is on its way is judged stale and not kept, so nothing new is shown. The confirmation sets the read-back to what was written, and the next display shows it. A refused or garbled write is corrected by the first read-back after DIGITAL_CONFIRM_MS, exactly as the committed logic already handles. A second click before confirmation still starts from the committed outputs, not from the boxes, so it does not drop the first bit. ReadOutputBoxes stays available for anyone who wants the boxes' raw state.

Beyond this file, the header loses m_pfnBoxProc, fnShowOutputs and fnBoxProc, and its comment about subclassing. fnShowData's description should mention paint and read-back outputs. The DigitalIo header and source take the rename, and its comment should explain that the boxes are the user's to toggle and the display's to set from m_byOutputs.

The exchange test should track two columns per step: the shown outputs, meaning the read-back, and the committed outputs. It should pin down these cases:
- a click changes committed but not shown;
- a reply before the write goes out changes shown while committed keeps the click;
- the write frame carries the committed value;
- a reply during the write's flight is not kept;
- the confirmation makes shown equal to the write;
- after a refusal, both fall back to the module's state once DIGITAL_CONFIRM_MS has passed, and a late confirmation is ignored.

Inputs should still be taken from every reply.